Deciding whether a statement is a plain "select * from <table>", and so can be edited in place, currently uses a Unicode-aware, case-insensitive regular expression. Compiling that pattern costs more than all the statements the program will ever check with it, and it shows in start-up time. I want the same recognition without that cost. Accepted and rejected statements should stay as they are, including backquoted Unicode table names, mixed-case "ORDER  BY", a trailing semicolon, and rejection of look-alikes such as "wherever", "orderby", a second statement after the semicolon, or an unterminated or empty quoted name.

Today FindUpdatableTable matches FText against a function-local static QRegularExpression. The pattern is anchored and allows leading whitespace. It then needs "select", at least one space, "*", at least one space, "from", and at least one space. Next comes the table name, captured as a double-quoted, bracketed or backquoted name with at least one character inside, or as a bare run with no spaces and none of ;,()"'`[. After the name there may be a where or order by clause, ending at a word boundary and followed by anything at all. Otherwise only an optional semicolon and spaces may follow. The pattern is case-insensitive, lets the dot match newlines, and uses Unicode properties. If the capture starts with something that is not a letter, digit or underscore, its first and last characters are stripped before it goes into FTable.

The logic is right. What bothers me is what it costs. Building a Unicode-aware pattern is heavy compared with what it does here, which is one short scan of a statement. The grammar has no alternation that needs backtracking, except that the clause keywords have to be followed by a word end. So the shape can be read in one left-to-right pass. That also lets the file stop including QRegularExpression.

I'll put the scan in a small reader inside the anonymous namespace. It holds a position into the text and has a few helpers. One skips spaces and reports whether it skipped any, so "select*from a" fails where the regex's \s+ would fail. One accepts a single character. One compares a keyword case-insensitively at the current position. One checks that the next character cannot continue a name, reusing the file's existing IsNameChar to stand in for \b. The last reads the table name. I'm choosing this over a cheaper pattern or a tokenizer because the file already scans text by hand in SkipQuotedOrComment, and this stays just as local.

The edge cases follow the old pattern closely. For a quoted name I look for the closing character from the position after the opener. If it is missing, or comes immediately, the name fails, so "[a" and an empty pair of double quotes are rejected. A bare name stops at whitespace or at one of the same stop characters, so "a;" yields "a". After the name I remember the position. If spaces follow, then "where", or "order", spaces and "by", and then a word end, the rest of the statement is accepted as it stands. If not, I go back to the remembered position and allow only spaces, one optional semicolon and spaces up to the end. That rejects "wherever", because the word end fails and the leftover text is not empty. It rejects "orderby x", because there are no spaces after "order". It rejects "; drop table a". Empty text fails at "select", and a bare "select * from" fails at the spaces that must follow "from", before the name is read. The keyword compare takes a slice at the current position, and a slice at the very end is simply empty, so reading past the end is not a concern.

The quote-stripping rule stays as it is. It now works on FTable after assignment rather than on a local copy. Callers still just see FTable set or left empty, so nothing outside this function should need to change, though I'll still grep for other uses of QRegularExpression in the file before dropping the include.

The tests should pin down that behaviour holds. That means a backquoted CJK name with "ORDER  BY" and extra spaces, which also checks that the quotes are stripped, and a trailing semicolon. On the rejecting side: "wherever", "orderby", a second statement after the semicolon, "select*from a", an empty quoted name, an unclosed bracket, a missing table, and an empty string. These sit beside the existing cases for insert, count(*) and a subquery.